When the meter starts before the sound server can be reached, or the input device drops out while capture is being started, the program treats this as a hard failure. It shows an error and exits, or it claims there is no input device at all. It should instead wait briefly for the device list. A device that vanishes mid-start should be handed to the existing recovery, which finds it again by its name, without a message box. Recovery should also keep the sound server's client alive while it waits between attempts.

Today `findInputDevice` asks for the device count, and any count of zero or less goes through `fail` with the no-input-device message. Form creation does the same check before it. `startCapture` returns void and treats every failure from `queryFormat` or `open` as fatal: it calls `resetDeviceAndEnd`, after a message for a bad format or a failed open. So a sound server that is not up yet, or a device that disappears in the middle of starting, kills the program. The recovery loop already exists for devices lost while running. It only gets a `processEvents` callback that dispatches whatever is pending, so the loop has no real way to wait between attempts while keeping windows and the server client responsive.

I want recovery to own these cases rather than adding special retry logic at start-up. `startCapture` becomes a bool: `kWaveDeviceLost` from query, open, prepare, add or start restores the topmosts and returns false without a message. The caller then stops the half-started device and posts an event so recovery runs once the message loop and recovery window exist. `findInputDevice` returns -1 when the count is `WaveIn::kDevicesUnknown`, instead of ending the program. To let recovery find the device by name, `CaptureState` keeps the listed name of the device capture last started on. Index numbers can shift when the list comes back, so the name is the stable key. `withoutLeadingBlanks` moves out of the anonymous namespace and the listing loop becomes a public `listedNames` so recovery can compare names the same way. `stopCurrentCapture` is the former abandon helper, made public, and it now also clears `waveInHandle` so nothing later uses a handle that has been reset.

The `processEvents` callback becomes `dispatchEventsFor(ms)`. The Qt side runs a nested event loop with a timer, and the test fake pumps events and advances its clock. Edge cases: an empty saved name still maps to index 0. `restartCapture` given -1, meaning a device that is no longer listed, defers to recovery. While recovery is running, a restart only records the index, because recovery reopens by name. Start-up must also skip the name lookup when the count is unknown.

Tests should pin down that each lost-device failure point in `startCapture` returns false, shows no message and does not end the program, and that a normal start still queues three buffers. Recovery tests probably need updating to the timed dispatch and to the lookup by stored name.